The descriptor and code-table source does not match the formatting the rest of the project is settling on. Short functions sit on one line and case labels share a line with their statements. Table initialisers are packed in a way the formatter would lay out differently. As long as the file stays like this, any formatter run produces churn in it and hides real edits in review. I want the file brought into the agreed layout, with no change to any table entry, lookup result or control flow. Code-meaning and descriptor lookups must return exactly what they return today.

This file holds static tables. The CodeRow arrays such as kNavigation, kRollQuality and kFlightPhase map code values to meaning strings, and kCodeTables ties each (x, y) pair to its array and its std::size count. There are small accessors as well: elementTableSize, elementTableKey, sequenceTableSize and sequenceTableKey. lookupCodeMeaning ends in a switch that returns silently for tables it knows and copies kUndefined for anything else. None of this is wrong in behaviour. The problem is only layout. elementTableSize and sequenceTableSize are one-line bodies, the switch puts "case 30: return;" and "default: copyText(...)" on single lines, and the kNavigation initialiser wraps several rows per line.

The layout the project is moving to probably forbids short functions and short case labels on a single line. When a braced list has to wrap, it appears to want one element per line. When a list fits, it wants the whole thing on one line, which is why kRollQuality should collapse onto a single line. The column alignment in kCodeTables also drifts by one space under the new rules. The other files touched in the same pass show the same rules: one-line functions expanded, case bodies moved under their labels, trailing comments realigned. So the sensible approach is to let the formatter rewrite this file with the shared configuration rather than hand-edit selected spots. Hand edits would drift again on the next run.

I do not want to touch the content while doing this. Every CodeRow keeps its value and string in the same order, so the counts from std::size stay the same. kCodeTables keeps its eight entries, with the same x, y, array and size for each. The one place where reflowing could change meaning is the switch. The cases for 11, 21, 29 and 30 must still fall through to the single return. default must still only call copyText with kUndefined, with nothing after it. Moving "return;" and "copyText" onto their own lines keeps that exactly. I will check that no break or stray statement gets introduced.

Nothing else in this file has to change. There are no new includes, and no signatures change, so callers are unaffected. Other files are being reformatted alongside this one. Some of them also carry real decoder changes, and those should be reviewed on their own merits and not mistaken for layout noise here.

The existing tests already cover what matters. lookupCodeMeaning should return the same string for known codes in each table. It should return nothing extra for unknown values in the listed tables and kUndefined for tables it does not know. The table sizes and keys returned by the accessors should stay the same. A formatter check over the file should come back clean afterwards, so this churn does not recur.